When the main frame is torn down while document windows are still open, their views can run cleanup that touches frame controls such as the message line. Those controls may already be gone by then. Views should be destroyed first, so cleanup always finds the frame's controls intact.

The test fixture FrameWithWindows holds a frame and the views opened through OpenWindow. Each TestView has an onDestroy hook, and a view's teardown may reasonably reach back into the frame, for example by writing to m_messageLine. The risk is that the frame's own widgets, or its members, are destroyed before the MDI child windows and their views go away. A view's cleanup would then dereference a dead control. The fix probably belongs in the frame's destructor or close path, which needs a look. It should close or delete the child windows explicitly, before the toolbar, status and message-line widgets are released. Leaving the order to Qt's parent-child deletion is not enough.

To pin the behaviour, I build the fixture on the heap with std::make_unique, which means adding the memory include. I open two windows and give every view an onDestroy that sets "bye" on the message line and then reads it back. Resetting the pointer must produce exactly two "bye" entries. That shows each view ran its hook while the control was still alive and working.